When a chunk is prepared, every triangle gets full set-up, even when two triangles in a row form a sprite quad that ends up filed as a blit: one colour, one texel per pixel. Sprite-heavy frames therefore spend set-up work on planes and edges they never use. Such quads should be recognised from their vertices alone, before full set-up, and drawn exactly as they are drawn today.

Today TriangleSetup::Setup does everything in one go for each triangle: it snaps the vertices, orders them in winding order, computes pixel bounds within the clip rectangle, builds all attribute planes and picks the filter. Only afterwards do PairSharesPlanes, PairCoversRectangle and the blit check in FrameRecording decide that the pair is a sprite. The pairing code is changing to hold the first triangle's raw vertices (unset) so the two can be tested together through FindOneToOneQuad. That test needs the early steps of set-up without the rest. So I am splitting them out into SnappedTriangle: Snap returns false for degenerate triangles or ones outside the clip rectangle, and Plane/PlaneOf give the plane through values at the vertices in winding order. PlaneOf takes a member pointer and a scale so texture coordinates can be multiplied by the texture size. UsesLinearFilter becomes a free function over the u and v planes, so the quick path picks the filter exactly as set-up does.

This only works if Setup itself is built on SnappedTriangle and UsesLinearFilter, so the two paths cannot drift apart. FindOneToOneQuad may answer false when it is unsure, and set-up then decides. Tests should check that planes and pixels from the quick path match full set-up, pairing and PairCoversRectangle for unscaled sprites, including clipped, degenerate and off-screen quads and ones with colour or texture gradients.